Across the codebase, file-local helper functions are marked internal with `static`, and the sound settings screen does the same. We want one consistent convention: C++ helpers private to a file are placed in an unnamed namespace. They should stay internal to their file and keep their current behaviour. That makes the code uniform and easier to read.

The sound options file has three file-local helpers, each declared `static`. qxGUISound_Volume replaces a non-finite value with the fallback and clamps the rest to 0..1. qxGUISound_Channels clamps a count between QXGUISOUND_MIN_CHANNELS and QXGUISOUND_MAX_CHANNELS. qxGUISound_Percent turns a volume into a whole percent, with a small allowance so a slider value does not drift down. The same conversion is under way in the CPU, cutscene, arch-lighting, material, hash-table and cog files, so this file should match them. The three helpers sit next to each other, so I can wrap them in a single unnamed namespace that closes just before qxGUISound_Apply. The `static` array qxGUISound_aElements is data, not a helper function, and the other files keep their static data as it is, so I leave it alone.

Internal linkage and the function bodies do not change, and neither does the rounding comment. That means behaviour stays the same. No new test is needed. Any existing tests of clamping and percent rounding should still pass, and I should confirm that nothing outside the file calls these names.